The rip error messages read like developer log lines: "FLAC encoder init failed" and "FLAC encoder write failed" give no reason at all. "No audio tracks found on disc" and "Could not decode audio data from disc" have no full stop. Opening the raw device also says nothing useful when there is no disc, when the drive is busy, or when the drive won't do raw reads. Every rip error should be a plain sentence that ends in a full stop and says why it failed, such as a read-only or full disk. No message should show errno numbers or names. When a drive refuses raw reads, the message should point the user to the "CDDA Filesystem (AIFF)" method.

Today the encoder failures are thrown as bare kinds, `RipError(RipError::Kind::encoderInitFailed)` and `encoderWriteFailed`, from both the file-based encode path and the IOKit sector path. The encoder only hands back a status or a bool, so the cause is lost. The write, seek and tell callbacks get a plain fd pointer and drop errno on failure. The fix has to start there. The callbacks carry a small file record that keeps the last errno, `open` records errno when `::open` fails (and ENOMEM when there is no encoder), and the encoder offers `failureCause()` and `failureErrno()`. `RipError` gets named constructors `encoderInitFailed(cause, errno)` and `encoderWriteFailed(cause, errno)` that keep the cause string, and `operator==` compares it too. I'll keep the plain `Kind` constructor so a cause-less write failure still reads "The FLAC file couldn’t be written."

I want the cause written as the end of a sentence, so the message joins as "couldn’t be created: the disk is read-only." I'm not putting `strerror` text into the message, because the test bans the word "errno" and expects our own wording. The same approach extends `deviceOpenFailed`. It gets friendly endings for ENOMEDIUM, EAGAIN and EINVAL, and EINVAL sends users to the AIFF method. Codes the system doesn't know, such as 9999, still fall back to the bare "Could not open raw device." The noAudioTracks and audioReadFailed messages also become proper sentences.

The message test should pin every exact string, including ENOEXEC's generic "exec format error." ending. It should also check that every message ends with '.' and never contains "errno", and use SCOPED_TRACE so a failure names its case. The IOKit finish test needs updating to expect the EFBIG wording and `errnoValue()`. The AIFF cut-off test needs the new decode sentence.